In a call with more than one remote speaker, the audio comes out wrong. Every received microphone packet goes into a single playback, whoever sent it. Its 20 ms clock therefore advances once per packet from anyone. With two people talking, the clock runs twice as fast as real time and falls further and further behind. The packets also go through one Opus decoder, so every voice is garbled. Each speaker should be heard cleanly, mixed at the output. The number of speakers played at once should stay bounded, so a large call cannot start an unlimited number of pipelines.

Today CallAudio keeps one optional AudioPlayback. receive(payload, local) checks whether it has failed, starts it if it is absent, and pushes every packet into it. Each pushed packet takes the next 20 ms slot of that playback's clock. The existing test even asserts this: two packets from different speakers take the slots at 0 and 20 ms of a shared clock. Packets from N simultaneous speakers therefore make the clock advance N times faster than real time. The backlog check sees the pipeline holding a second of audio and starts discarding. Interleaving the streams in one Opus decoder corrupts its state, because Opus is stateful per stream.

The fix is one playback per speaker, each with its own clock and decoder, mixed by the output. That means receive has to know who sent the packet, so its signature gains a source before the payload. The callers that already do the source and sequence checks need updating to pass the participant id; I still need to find them. I keep the playbacks in a std::map keyed by std::string with std::less<> so lookups work straight from a string_view. Each entry holds the AudioPlayback and the time it was last fed.

I also want a bound, so I add a small SpeakerLimits (default 8 playbacks, 2000 ms idle) as a constructor parameter. I would rather let a quiet speaker yield their place than evict anyone active or grow without limit. When a new source arrives and the map is full, I pick the entry with the oldest fed time. If it has been idle at least the limit, I drop it and start the newcomer. Otherwise the packet is discarded with a new AudioDiscard::Crowded reason. I bump kAudioDiscardKinds to 8 and add the name "crowded". A plain LRU eviction would cut off someone mid-sentence, so the idle threshold is deliberate.

The failure handling moves into an ensure_playback helper. If the speaker's existing playback reports an error, I count a playback failure, drop it and treat the speaker as new. If start_playback fails, I count a failure plus a NoPlayback discard. I stamp fed on every packet that gets a playback, including empty or malformed ones. Those still count as activity from that speaker, and an empty payload already starts a playback today. drop_playback now takes an iterator so it can fold that pipeline's counters into stats_ and erase it. stop() loops until the map is empty. Deafened still discards before any playback is touched, so existing playbacks are kept. playback_pipeline becomes per source, and a playbacks() count lets tests observe the map. The comments in this header and in the playback header must stop saying one playback is shared by everyone.

The tests should pin down several things. Two speakers get independent clocks: u1 at 40 ms after two packets with an empty one between them, and u2 at 20 ms after one. There are two playbacks and three pushes. A separate test with a limit of 2 and a short idle time should show three things. A third speaker is refused with one Crowded discard while both places are fresh. After sleeping past the idle time and refeeding u2, the third speaker replaces u1, the quietest. The pushed count ends at 4.

stats() presumably sums the live pipelines' decoded buffers on top of stats_. Its implementation needs a look so that it iterates every speaker rather than the single playback_.